Splitting a transformed pair of tensor-train cores runs one-sided Jacobi over all Y = n_k·r_r columns of the unfolding, even when only a few singular values survive the cut. That makes pair factors slow at larger mode sizes and ranks. The split should cost work proportional to the retained rank while keeping the truncation accuracy.

Right now apply_pair_factor forms the unfolding M (X × Y, column-major) and runs one_sided_jacobi on all Y columns with a Y × Y V. It then takes sigma from the column norms and cuts at eps·smax. The Jacobi cost grows with Y², even though most of those directions fall below the cut. The header only offers householder_r, which gives the full R with no pivoting and no early stop. I want a column-pivoted Householder QR, declared next to it, that stops once the Frobenius norm of the block not yet eliminated is at most rel_tol·|R_00|. That bound covers every dropped singular value and limits how far the kept ones move. The caller then runs Jacobi on only K columns of R1ᵀ.

I need a result holding the rank, R (row-major, columns in pivot order) and perm, so the caller can unpermute the right singular vectors. I will also move the reflector step from householder_r into a shared helper. At rel_tol = 0 it must run to min(rows, cols) steps or stop on an exactly zero remainder. An all-zero M gives rank 0, and the caller then needs a fallback unit vector. Tests should check these points: pivoted R matches householder_r's singular values, perm is a permutation, the stop respects the tolerance, and the zero and rank-deficient cases work.